Running a prepared Firebird query more than once with fresh parameter values goes wrong. The first execution works. On later executions, each parameter is treated as whatever type the previous value was bound as, not the type the engine described for it. A text BLOB parameter can lose its subtype after the first run, and the conversion for other types can drift with each run. This matters more now that filters and saves bind their values as parameters instead of inlining literals. Every execution should bind against the statement's described parameter types.

Today `TFbQuery::BindParams` reads the target type from `v.sqltype & ~1` on the live `XSQLVAR` in `FIn`. The `put` helper then writes the bound value's own type into `v.sqltype`, and it takes a subtype argument that defaults to 0. So after one bind, `FIn` no longer holds what the engine described. It holds what we last sent. The blob branch also passes `v.sqlsubtype` along, and that is probably already overwritten by an earlier `put`.

The fix is to capture the described `sqltype` and `sqlsubtype` for each input variable at the end of `Prepare`, right after the describe, into a per-statement vector `FInDescribed`. `BindParams` then decides the target from that copy, and the blob case uses the described subtype. I considered restoring `FIn` after each execution, but that is easy to miss on error paths. I also considered not mutating `FIn` at all, but `put` has to change the type so the client library converts what we actually hand it. Keeping an untouched snapshot is simpler and stays valid for any number of runs. `FInDescribed` is cleared and refilled on every `Prepare`, so a re-prepare with different SQL can't leave stale entries. It has the same size as `FParams`, so indexing by `i` stays in range.

A test should prepare once and execute twice. One case is a text-subtype BLOB parameter, checking that the second write keeps the text subtype. Another binds a parameter first with one QVariant type and then with another, checking that both go to the described column type. A third re-prepares with different SQL and checks that it uses the new description.